The parallel run in the sync engine has grown into one long function. It builds the progress and action run, queues the entries that need the server to the workers, then walks the whole list a second time to carry out local deletions and time syncs and post results for rows out of scope. Both list walks are written inline, which makes the function hard to read and to change safely. I want the same behaviour, but with the queuing step and the local pass each readable on its own. Order, locking, the cancel check and the error counting must stay exactly as they are.

RunInParallel currently does everything in one body. It sets up TRunProgress, TActionRun, the atomic error counter and a finish lambda that counts failures and, under progress.HostLock(), hands results back to the host. It sets up the worker pool. Then it iterates engine.FileList with StartIteration and IterateIndexed, and for every node in scope whose action NeedsServer it makes a TRunTask holding the listed node, its row and a WorkingCopy, and adds it to the workers. After workers.Start(first) it iterates the list again. On each step it breaks when AbortRequested is set. For rows out of scope or with faNoAction it posts a null result under the host lock. It skips server rows. The rest it shows in progress, copies, carries through run.Carry, and passes to finish with slot -1 and zero bytes. Then it waits for the workers.

Nothing here is broken. The problem is size: two list walks sit inline inside a function that also owns the setup and the cleanup after the workers. I want to lift each walk into its own free function in the same file, with a short comment saying what it is for. That way RunInParallel reads as setup, queue, start, carry locally, wait, settle.

The first walk only needs the list, the action filter and the workers, so QueueServerEntries takes a TFileList&, the TFileAction and TRunWorkers&. The second needs more. It reads engine.AbortRequested and engine.FileList, posts to host, calls run.Carry, uses progress for ShowEntry and HostLock, and calls finish. Passing the engine whole is simpler than splitting out the flag and the list, and it keeps the abort check reading the live field. The awkward part is finish. It is a lambda with a capture, so its type cannot be named. I could make CarryLocalEntries a template on the callable, but a named std::function alias, TFinishEntry, documents the signature and keeps the helper an ordinary function. The cost is one type-erased call per local entry, which is negligible next to the file work. RunInParallel then declares finish as TFinishEntry instead of auto. The workers' setup presumably captures finish by reference through [&], so this should compile unchanged, but I still need to look at how the worker callback uses it.

Order matters. The queue must be filled before workers.Start(first), and the local pass must run after it so that both proceed side by side. The calls have to keep that sequence. Each helper declares its own node pointer and index and restarts iteration, just as the inline code reset with StartIteration before the second walk. Iteration is therefore not shared state between the two.

Edge cases to keep are the cancel break, which happens before the scope check, so rows after a cancel get no posted result. Also the lock around PostResult for skipped rows, since workers post results concurrently. Also slot -1 and bytes 0 for local entries. The helpers must keep all three exactly. A recursive_mutex is already what HostLock returns, and finish takes the same lock itself, so nothing changes there.

As for tests, behaviour should be identical. Existing parallel-run tests should pass untouched. If coverage is thin, I would pin down a mixed list: server entries reach the workers in list order with correct rows, local deletions and time syncs are carried on the calling thread with slot -1, out-of-scope and no-action rows get a null result, the failure count returned matches the failed entries, and a cancel mid-list stops the local pass without posting results for the remaining rows.